Double-clicking a briefing problem in the Problems window does nothing. Every other kind of problem, whether a flight group, message, team or level problem, takes the user to the place to fix it. Briefing problems are the exception, because there was no briefing window to open when that code was written. Now that Tools > Briefing opens a Briefing window for each mission, a briefing problem should open that window for the problem's mission and go straight to the briefing and event the problem is about. A problem that points at no valid briefing should be ignored quietly.

ShowProblem in ProblemsController switches on the problem's subject. For a flight group it selects the group, centres the views and opens the right page of the properties sheet, and for orders it also selects the order tab. For a message it switches the level bar to the messages tab and selects the message. Team and level problems get similar handling. The Briefing case only has a comment saying briefings have no window yet and that the problem carries the briefing and the event for whoever opens it. So the data is already there and the navigation is all that is missing.

The main frame now owns a set of Briefing windows, one per mission, reached through Briefings(), which backs the Tools > Briefing command. The natural fix is to go through that same object. I ask it to Show the window for this document and then move that window to the event with ShowEvent, passing problem.Index as the briefing and problem.Event as the event. I could build a CBriefingWindow here or look for one among the top-level widgets. Both would skip the per-mission bookkeeping and could open a second window for a mission that already has one. Going through frame_.Briefings() keeps a single owner, and the problem opens the same window the menu would. Show may return null, and in that case I do nothing.

The bounds check follows the message case. There, an Index below zero or at or above mission.CountMessages() returns early. For briefings the limit is kBriefingCount, so an index outside 0 to kBriefingCount−1 returns before any window opens. I don't check the event index in this function. The window knows its own events, so ShowEvent should deal with an event that is missing or out of range, and I need to confirm it does. A problem found before an edit may point at an event that is no longer there.

I also want to confirm that PlaceOf gives no tab for briefing problems, or at least that the Briefing case ignores it, since place.tab means nothing there. The Briefing case returns before any of the level bar work the other subjects do. That seems right, because the level properties bar has no briefing page.

The file needs the headers for the windows container and for CBriefingWindow. While I'm editing it I'll move the CLevelPropertiesSheet include into alphabetical order and wrap the long lines in PlaceOf and ShowProblem to the column limit. None of that changes behaviour. In the main frame's header I add a forward declaration of BriefingWindows, the Briefings() accessor and the briefings_ member. The frame has to create that member when it starts, and that still needs a check.

A test should double-click a briefing problem with a valid index and event and confirm the Briefing window for that document is shown on that briefing and event. Activating it twice should leave one window for the mission, not two. A problem with Index −1 and one with Index equal to kBriefingCount should open no window. Two open missions should each get their own window. Flight group and message problems should behave exactly as before, since only their formatting changes.